When a Yaao device record is read, the result lines start with a fixed Chinese caption: product address, calibration data or raw data. That caption ignores the interface language, so non-Chinese users see untranslated text. It should follow the active translation, as other user-facing messages do.

YaaoRead clears `lines` and then pushes a heading that depends on `command`. Command 4 gives "产品地址为：", command 9 gives "标定数据为：", and any other command falls to "原始数据为：". After the heading, the record's bytes follow. The headings are QStringLiteral, so lupdate never extracts them and the UI language has no effect on them. This file is not a QObject and sits in a free function inside an anonymous namespace, so tr() is not available. QCoreApplication::translate with an explicit context is the way to go, which means adding the QCoreApplication include. For the context I'm using "UserPage", because the text is probably shown on the user page, and the same context keeps the string next to that page's other entries in the .ts file.

The Chinese source strings stay exactly as they are. That way the untranslated fallback and any existing comparisons keep matching, and the switch logic and the byte formatting don't change. I still need to regenerate the translation files so these three entries show up. A test should check that, with no translator installed, commands 4, 9 and another value still produce the same first line.